The shell directory mixes Qt-facing window and controller code with UI-independent core headers such as FileLogger, HelperFunction, ProjectDocument, ProjectSourceCheck and the I*Controller interfaces. Those core headers should sit in a clearly separated core subfolder. That keeps the layering visible and lets tests and other modules depend on the core pieces without pulling in the shell.

This file includes FileLogger, HelperFunction, IListEditViewController, IMenuEditViewController, ProjectDocument and ProjectSourceCheck straight from shell/. These are the UI-independent pieces that are moving into shell/core/. HelperExtention, MainWindowController and ShellModelServices stay in shell/ because they belong to the window layer. Only the include paths change here. No code in the file needs to change, since the class names stay the same. Related headers in dialogs, listedit and videoedit are getting the same core split at the same time.

I am only rewriting the paths and not adding compatibility forwarding headers in the old locations. Forwarding headers would hide the layering this work is meant to expose. Every consumer has to be updated, including the test support files, ShellModelServices, ControllerFunction and the dialog and listedit headers. The build setup probably needs a look too, in case it lists these sources by path. I keep the includes sorted alphabetically so the core group sits after the remaining shell headers. A clean full build of the app and the test targets is the real check, and it should show that no stale shell/ paths are left.